The vocoder fails to build or run on Windows because its aligned buffer allocation relies on std::aligned_alloc, which the Windows C runtime does not provide. It should build on Windows with the same 64-byte-aligned, zero-filled buffers, and other platforms should be left untouched.

Right now allocZeroed rounds the byte count up to a multiple of 64 and calls std::aligned_alloc(64, bytes). If the result is non-null it memsets it to zero, then hands it to a unique_ptr whose AlignedFree deleter calls std::free. The Windows C library has no aligned_alloc, so this path breaks there. Windows does have _aligned_malloc, declared in malloc.h. Memory from _aligned_malloc has to be released with _aligned_free, not free, so the allocation and the deleter must change together. Mixing them would corrupt the heap.

I'll put both changes behind _WIN32 guards and include malloc.h only on that platform. Switching everyone to one portable wrapper would touch working platforms for no gain. The 64-byte rounding and the zero-fill after a null check stay the same. Tests should check that buffers are 64-byte aligned and start out zeroed on each platform. A Windows build should also run a full allocate/free cycle under a debug heap to catch any mismatched free.